Announcements made through `announce` never reach tests. Under the offscreen platform no accessibility bridge is active, so the calls return early and send nothing. Tests need to hear each NameChanged and Alert event an announcement produces, so they can check that screen readers get status text such as a batch row's failure reason.

Today both `announce` overloads return early when `QAccessible::isActive()` is false, and `BatchRows::announceCell` makes the same check before it looks up the table cell. In offscreen test runs no bridge is ever active, so nothing is built or sent and a test has nothing to observe. I could enable accessibility in the tests, but Qt passes updates on only while a bridge is active. So I drop the `isActive` guards and route both events through one local helper. The helper first passes each event to an optional observer held in a function-local static, then calls `QAccessible::updateAccessibility` as before. Tests install the observer through a setter declared in the header. An empty observer means nobody is listening.

The guard in `announceCell` has to go too. Otherwise the cell announcement never reaches `announce`. A null interface still returns early, and each announcement still produces NameChanged and then Alert. A test should install `hear` as the observer and assert that an Alert arrives on the right object with the expected name text. One example is a batch row whose status cell says why it failed.